The rendered Earth needs a visual touch-up. The land looks a little washed out and grey-brown. Arid regions should read as warmer and more ochre, and humid regions as a slightly deeper green. The large-scale cloud field also needs a different random pattern, because the current cloud arrangement does not look good. Nothing else about the cloud structure should change.

In landColour, the land shade comes from a six-stop ramp over aridity, shifted by 0.12 times the tone and then scaled by brightness. The stop colours are fairly muted. I want to keep the stop positions, the aridity shift and the 0.92 + 0.16·tone brightness factor exactly as they are, and only retune the RGB values. The wet end moves toward a deeper green, and the arid stops gain red while losing some blue, which warms them toward ochre. In renderEarth, the broad cloud layer is fbm(w * 1.8, 7, 52U). Its pattern is fixed by that seed, so the way to get a different cloud layout is to pick another seed, not to change the octaves or the frequency.

I'll move the new seed (57) into a named file-scope constant so it is easy to find and tweak later, rather than leaving another bare literal. I still need to check that 57 doesn't collide with any other seed used in this renderer, since reusing one would correlate two fields. The warp (51U) and streaky (53U, 60U) seeds stay as they are, so only the broad cloud field changes. A test should compare the rendered output against a fresh reference image.